The command line can't write an HTML report. The desktop program can save one, and it should be possible to produce the same page from the command line. A user who designs from a script should get the page the window gives. The two pages should differ only in the rows naming the program and the run's times.

Today the per-gene "last removing step" logic lives with the desktop table model: LastRemovingStep is declared in the model header and defined beside CGeneTableModel::Cell. The text "shorter than the probe" is written inline in the ColLastStep case. The HTML report will be built by the report code that the command-line program links. It has to name the step that removed each gene's last window, and it needs that same text for genes with no windows. Copying the loop would let the two pages drift apart. I'll move LastRemovingStep into this header next to GeneWindowCounts as an inline function, and keep the text as a constexpr string. The gene table and the report then both read from one place.

The edge cases stay as they are. If any window is kept, the result is Kept. A gene with zero windows also gets Kept, which is why callers check Windows() == 0 first and show the no-window text. The model's definition must go, or it would clash with the inline function. A test should save the page from the window and run the program with --html on the same genes. It should then check the two files match once the Program and time rows are masked.